Cross-boundary tangent ribbons come out wrong along a face that has inward corners, such as a U. Along a side that runs from one of the U's outer corners to a corner of its slot, the ribbon on the U's side should point steadily into the U. Instead it turns round from one end to the other and passes through zero in the middle. This happens in both linear and non-linear generation, and it spoils the tangents along those edges. The ribbon should keep pointing into the face along the whole edge, whatever the shape of the outline around it.

`TCrossBoundaryTangent::FanSignedNormal` signs the normal at a boundary vertex using one of the two faces of the fan's first edge. Today it takes whichever face has fewer fins, and on a tie the one with the lower index. When one face is missing it uses the other. The sign therefore comes from the loop direction of whichever face is smaller.

Take a U with eight sides, a four-sided slot, and a six-sided outline marked exterior. At the U's outer corner, the first edge lies between the U and the outline. The outline is smaller, so it gets picked. But the outline's loop runs the opposite way round to the surface faces. At the slot's corner the sign comes from a surface face, so the normal is signed the other way. The ribbon on the U's side of the top-of-arm edge ends up flipped at one end relative to the other, and interpolating between the two passes through zero.

Flipping the result after the fact when the outline gets chosen would work, but it would spread knowledge of the loop direction further than it needs to go. The simpler rule is this: when exactly one of the two faces is exterior, sign by the other face, the one that belongs to the surface. Only when both are exterior or both are not does the existing rule apply, smaller fin count first and then lower index. The null handling stays as it is. A missing A still defers to B, and a missing B keeps A. I should check that `IsExterior` reflects the `Exterior` field that tests set, and whether other callers depended on the outline winning at such corners.

The test should build exactly that U with the outline marked exterior, and hang a straight curve on the edge from corner vertex 7 to slot corner vertex 6. The curve has to be oriented to match the edge's first fin. Then, for both linear and non-linear generation, the test should check that the ribbon on the U's fin has at least two entries and equals (0, −1, 0) at the start, middle and end. A zero at the middle is the exact symptom of the ribbon turning round.